The window audit catches layout faults such as cut-off labels, but it says nothing about what a screen reader meets. A window can be exposed under the wrong role or have no title. A focusable control can be missing from the accessibility tree or have no accessible name. Buttons that act as one choice of several can be announced as check boxes. Grid cells can say something other than what they show, including cells holding a button. Blind users hit all of these, so the audit should report them for every window it walks.

The audit already has helpers I can reuse: `windowName`, `shownIn` and `controlName`. It also has checks like `cutOffLabels` that return a list of readable fault strings per window. None of them look at the accessibility layer. Qt builds that tree on its own, and a widget can easily fall outside it or carry an empty name. That happens with a widget placed in a grid by `setIndexWidget`, or a plain button used as a radio choice. Nothing in the tests would notice, so I want two more checks in the same style: one for the window and its controls, one for the cells of item views.

For the window check I start from `QAccessible::queryAccessibleInterface(window)`. With no interface I report that and stop. Otherwise the role must be `Window` or `Dialog`, and both the window title and the accessible name must be non-empty. To see which controls are reachable, I walk the interface's children recursively and collect their objects in a set. I cap the depth at 40 so a cyclic or broken tree cannot run away. Then I go over every shown child widget that takes tab focus and is enabled, and report any that is not in the set. Each report names the class, because "a QPushButton is missing" is far easier to chase than a bare object name.

Compound controls need exceptions, or the check drowns in noise. The line edit inside a combo box or spin box is reached through its parent, and tab bars are exposed through their tab widget. A grid's cell widget sits in the viewport, so its parent's parent is the `QAbstractItemView`. Those widgets are judged by the cell check instead. Line edits and item views are also exempt from the empty-name rule, because their content is what gets spoken. Separately, any shown button that is a `QRadioButton`, or is checkable in an exclusive `QButtonGroup`, must report the `RadioButton` role. For readable faults I map the few roles I expect to see, namely check box, client and pane, and fall back to hex for the rest.

The cell check uses the view's table interface. It skips views without a model or without that interface, and looks at no more than 60 rows so long lists stay cheap. If a cell holds a button, its accessible name must equal or contain the button's caption with the mnemonic removed. A doubled "&&" has to survive as a single "&", so I swap it out with a placeholder before stripping. If a cell shows display text, the spoken name must contain it, ignoring case. The subtle case is an empty cell that still says a caption the buttons in other rows of that column carry. That is probably a stale name left behind after the button was removed, which is exactly what happens when a language finishes installing.

The header has to declare both functions, and the window walker has to run them. That wiring still needs a look. The walker is also gaining steps that re-audit a window after a button or menu action, such as a test running or Rename All, so these checks will see those states too.

A test should pin the reported states. In the language manager, after installing German, the state cell for German should say "Installed" rather than the old Download caption. The download button should then be disabled. Running both checks over every walked window should return no faults.